The picture size limits (pixels per side and total megapixels) are checked separately in the JPEG, BMP, HEIF and generic codec code, and the limit constants live in the BMP format header. Each check builds its own refusal message. I want one home for the limits and their wording, so every decoder refuses oversized pictures the same way and stays in step when the limits change.

In the JPEG reader, ReadInfo first rejects a non-positive width or height. It then compares info.Width and info.Height against kMaxImageSide, multiplies them as 64-bit values to compare against kMaxImagePixels, and throws a QuiltixError built from a JpegFault with its own message in each case. The 200 megapixel figure is typed into that message as a literal. The constants come from BmpFormat.h, which is an odd dependency for a JPEG decoder. Near-identical copies of this check sit in the BMP, HEIF and CodecFault code, and each can drift on its own.

I'll move the limits into PictureLimits.h. A PictureLimitBroken(width, height) there returns an empty string when the size fits and otherwise a phrase saying which limit is broken. ReadInfo keeps its "claims W x H pixels" prefix, appends that phrase, and swaps its include from BmpFormat.h to PictureLimits.h. Other files that only used the constants need the same include swap, and the header comments that quote the numbers should point at PictureLimits.h instead. Tests should pin a picture one over the side limit, one over the pixel total while within the side limit, one exactly at both limits being accepted, and the message wording.